While the player is idle (paused, holding full buffers, or sitting at the end of the input), its worker threads still wake every 10 ms to poll. That burns CPU and battery for nothing. The play loop can also miss moments it should react to. When input reaches its end, nothing tells it promptly, and a seek made while paused may not show the new position until something else stirs it. The threads also appear unnamed in top -H, /proc and debuggers. An idle player should truly sleep yet respond at once to seeks, pauses and the end of playback, and every thread should be easy to identify.

Today the read loop in ReadLoop waits on continue_read_thread for kReadWaitMs, 10 ms, whenever QueuesFull says there is no room. At end of file it calls platform::SleepMs(kReadWaitMs) on every pass. Those wake-ups are the polling I want gone. When InputPlayedOut becomes true, the code sets is.ReachEOF = 1 and that is all. The play thread is not told, so it only notices on its own schedule. The same happens in InputThread's drain branch after reading has stopped. ServeSeekRequest also does nothing to rouse a play loop that is idling because the playback is paused.

The other pieces make a ring-driven design possible. The TVideoState constructor hooks each packet queue's change callback so that continue_read_thread is signalled and run_bell rings. The video and subtitle decoders now sleep on run_bell instead of polling, and SwitchPause calls WakePlayThread. With queues that ring when they make room, the full-queue wait can be long. I add kRingWaitMs at 1000 ms, which only bounds a ring that was missed. I prefer this to simply raising the poll interval, because latency then depends on events and not on a timer.

The end-of-file path needs care. I am not sure everything that feeds InputPlayedOut rings continue_read_thread. Until the end has been reported, I keep the 10 ms wait. Once ReachEOF is set, nothing should change until a seek, so the wait stretches to kRingWaitMs. I still need to confirm that the seek request path signals continue_read_thread, or a seek at end of file could take up to a second to be served. Replacing SleepMs with WaitFor lets such a signal cut the wait short. I use ReachEOF.exchange(1) so that WakePlayThread fires once, on the transition, and not on every pass. After ServeSeekRequest I call WakePlayThread so a paused playback reports where it went. Each thread also names itself through platform::SetThreadName. The names, such as "tw-input", fit under the 15 characters the system keeps.

Tests should pin down four things. A paused or fully buffered player should stay near idle, with no 10 ms wake-ups. A seek while paused should update the reported position promptly. Reaching the end should wake the play thread exactly once. The thread names should show up in /proc.